The scanning library misbehaves in three ways. A host that forks while the library is in use gets a child that hangs or aborts when it exits or calls into the library, because the child tries to stop or wait for a worker it does not have. A file is read only up to the size it showed when opened, so /proc files come back empty and files that grow are cut short. Stopping the worker still waits for a large file to be read. Children should exit cleanly and leave the parent's worker alone, files should be read to their end within tree-sitter's limits, and a stop should end a scan quickly.

Today every exported function runs its body through `guarded`, which only swallows exceptions. `stop_at_unload`, registered with `__cxa_atexit`, calls `stop_all` and detaches the worker handle if it is still joinable. In a forked child none of that is sound. The child holds a copy of `g_worker_thread` that is joinable but names a thread the child lacks, so destroying it calls `std::terminate`. It holds copies of condition variables whose waiters are gone, so destroying them can block. It holds copies of queues and language-server state that another thread may have been changing at the fork. `stop_all` would then wait on that missing worker, or reach the parent's server.

To tell a child from its parent, I record `getpid()` in `g_worker_process` just before the worker is created, and treat the process as a forked child when that value is nonzero and differs from the current pid. A zero value means no worker was ever started, so a child forked before that point uses the library as its own, which is the behaviour the fork test asks for. I prefer this to `pthread_atfork` handlers. Those would have to run while other threads may hold the locks. The pid check needs nothing at fork time and can be asked lazily wherever it matters. The exported entry points that set the server path, start the worker, enqueue or stop go through `host_call`, which returns at once in a child, and `stop_at_unload` in a child renews the inherited objects instead of stopping anything. It renews them in place with `std::construct_at`, so the destructors that run at exit meet fresh, harmless values. The old storage simply leaks, which is why the child disables LeakSanitizer in the test. This needs `<memory>`. `in_forked_child` leaves the anonymous namespace, so it probably needs a declaration in a shared header.

The file reader, `read_contents`, reads exactly `st_size` bytes and stops early if the file shrinks. A /proc file reports 0, so it yields nothing, and a file that grows is truncated. The new reader starts from the reported size plus one (so a file of exactly that size hits end of file without a resize), at least 4096 bytes. It doubles the buffer when full and caps it at `MAX_FILE_SIZE`, 2^32, because tree-sitter's offsets are 32-bit. A file reported at or above the cap is rejected before reading. One that grows to the cap returns false, and the buffer is swapped with an empty string so its large storage is given back rather than kept in the reused `file_buffer`. Reads go in chunks of at most 16 MiB, and `g_scans_cancelled` is checked between them. I need to check that `<algorithm>` is available for `std::clamp`.

For the cancellation, `request_worker_stop` sets `g_scans_cancelled` alongside `g_stop_requested` under the queue lock. The scanner side defines that atomic and checks it during parse and walk as well. The in-progress scan ends with no definitions for its file, which its comment now says.

At unload, once the worker has been joined, I call `release_parsers` so that repeated load and unload frees the fourteen parsers. If the handle had to be detached (exit called from the worker itself), the parsers may still be in use, so I return without releasing them.

Tests should check the following. A forked child exits promptly whatever the worker is doing. Its calls return at once. The parent keeps answering look-ups, and a child forked before any start works normally. A /proc file and a file that grows during reading are read to the end. A stop issued during a long scan returns quickly.